The fake host sample used by the parser fuzzers and tests throws away the FourCC it is given and offers no way to read back the bytes a parser delivered. Checks therefore cannot compare delivered content or format, only coarse results. Those values should be readable afterwards.

Right now the fake sample stores the buffer and the data size. Its `SetFourCC` is an empty override, so the format tag a parser sets is lost. The only readback is a summing method, which traps when `m_dataSize` exceeds the buffer. That catches an overrun but says nothing about which bytes went out. For the MPEG-4 cutter's pending-header handling and the JPEG cutter's split-dependent sizes, I want tests or fuzz harnesses that can probably compare the exact sample content and its FourCC. One example is checking that a stream split at any point yields the same samples.

I keep the change inside the fake. `SetFourCC` stores its argument in a new member that starts at 0, with a read accessor. I add a method that copies the delivered bytes out. It clamps the data size to the buffer size with `std::min`, which needs `<algorithm>`, so reading a bad sample returns what exists instead of running past the vector. Overruns stay the summing method's job to trap. A test should pin down that the set FourCC and exactly the first data-size bytes come back.